The source tree's formatting has drifted from the project's clang-format style. Main headers are not included first. Other includes are not in alphabetical order. One-line functions are spread over three lines. Trailing comments in tables are padded to different columns. Long initializer lists wrap unevenly. The term-ordering test file is one of the offenders, along with several simplifier, rewrite, calculus, eval and loader sources. The whole tree should match what the formatter produces, so that later diffs carry only real changes and reviewers stop tripping over whitespace churn. Behaviour must not change.

This is a pure formatting pass, and I am applying it tree-wide rather than file by file. In this test file, the include block opens with gtest, then the standard headers, then a project group. That group lists "simplify/reduce.h" before "simplify/term_order.h", then "tree_text.h" before "short_constructors.h". So the header under test is buried and the group is not sorted. The style the rest of the tree is moving to puts a file's own header first, then a blank line, then the other groups, each sorted. This file tests term_after from "simplify/term_order.h", so that header goes to the top by itself. The remaining project includes sort to "short_constructors.h", "simplify/reduce.h", "tree_text.h".

The rows in the expect_rows tables have trailing comments that are hand-aligned, some with three spaces before the "//". The formatter's rule is to align consecutive trailing comments within a block. Where the alignment has drifted, those comments collapse to two spaces or re-align to the nearest common column, as in the block of pow rows in PowersStandWithTheirBases. I am not touching the comment text. Phrases like "x before 2x" and "a prefix comes first" document the ordering semantics and stay word for word.

In SortsIntoTheCanonicalOrder, the terms and expected vectors are wrapped across two lines and padded into columns. The formatter prefers breaking after the opening brace and fitting the elements on one continuation line. It does that because the whole list fits within the column limit. I considered keeping the column-aligned form with a trailing comma, to make the formatter keep one element per line. I decided against it: that would be a deliberate style choice in a test that does not need it, and it would differ from how other braced lists are formatted. The element order in both vectors must stay exactly as it is. The test reverses terms, stable-sorts with term_after, and compares element by element against expected, so any reordering would change the test.

Elsewhere the same pass moves the main header to the top in the products code, the factor step and the conditional evaluator. It collapses short bodies such as is_real, is_square, fails, is_e_power, iseven and the loader's Values accessors onto one line. It puts short switch cases on one line in expand_step, and reflows one long condition in multiply_abs_sign. In each case I need to confirm that only whitespace and include order move.

Reordering includes is the only part with a real risk. If a header quietly depended on something included before it, moving the main header first will expose that as a compile error. I am treating that as a feature of the ordering. If it happens, the fix is to make the offending header include what it uses, not to go back to the old order.

For verification, the existing suite is the test. No test logic changes, so every TermAfter case must compile and pass exactly as before, including the stable_sort comparison and the per-index tree_text failure message. Running the formatter over the tree afterward should produce no further changes. That is the property worth keeping in CI so the drift does not come back.